When a stack of scanned pages is filed, every page is decoded twice: once while the stack is looked at to find cover symbols and blank pages, and again when each chart is saved and its pages are compressed into the PDF. On large stacks this doubles the slowest part of the work. The pages already read during the look should be reused when the charts are written, as long as they were prepared for the same page form. Each chart must stay byte-for-byte identical to the PDF produced today.

Today the run, when it is not a preview, builds a PagePreparation with the form from SavePipeline::pageForm(pipelineSettings()). It queues every page of every ready group, skipping the first page unless settings_.FirstPage is set. The pipeline's prepared-pages callback then takes each page from ahead_. So every page is read and compressed again, even when the look at the stack has just read it.

The options the run receives will carry a pointer to the pages made ready during the look, a ReadyPages. I use it only when its form() equals the run's own form. A page prepared for the fitted layout must never end up in a stretched chart. If the forms differ, I ignore it and fall back to ahead_ for everything. Pages the ready store already holds are left out of ahead_. That way the workers don't redo them, and no prepared page sits in ahead_ unclaimed. The callback tries ready_->take first and falls back to ahead_->take. Falling back matters for pages the store refused once its byte bound was reached, and for DICOM pages, which it never keeps. holds and take both lock, so asking and taking are thread-safe. I keep the store as a raw pointer because the caller owns it and it has to outlive the run.

The test that checks a chart is byte-for-byte the same as a single save of its pages should run four ways. It should cover no ready pages in both layouts, ready pages made for the same form, and ready pages made for the other form. All four must give identical charts, which shows a form mismatch is detected and reuse changes nothing in the output.